Accepting staged QIF rows into an account currently writes rows one by one and tries to take them back when a write fails. A failure at the final commit, such as a full disk, can leave some rows half stored or lost. Accepting should be all or nothing: either every row and every clearing deletion is stored, or the data and staging list stay untouched. The caller should also learn why it failed, for example that the disk is full.

Today AcceptRows writes the staged rows, with their split rows, and then deletes the register's transactions of the same dates when clearing is asked. If a write fails, it takes back the rows already written. That rollback by hand only covers failed writes. A commit that fails, or a failure partway through the clearing deletions, is not handled cleanly. The header comment and the AcceptRows contract both describe this rollback, so they need rewording. I'll make the whole accept one commit, as the recurring run already is: its test checks that a refused fourth write or a full disk at commit stores no occurrence. Staged rows should leave the staging list only after that commit holds. Otherwise a failed commit would drop rows the user can no longer retry.

QifAcceptResult gains a DWORD error so the UI can say why nothing was stored. It uses ERROR_DISK_FULL for a full disk and stays 0 when the store gives no reason. The implementation must drop the manual undo path and set error from the store's failure. It should probably also share the commit helper the recurring run uses; I still need to check that. Tests should inject a refused write and a full disk at commit. They should then check that ok is false, that error is ERROR_DISK_FULL in the disk case, and that the register and staging list are unchanged, including after a reload. A later accept should then store every row.